The matrix test builds its own argument words and calls each export through the seven-word cast itself, alongside the shared helper that already turns a call description into an export call. That leaves two copies of the marshalling and of the calling-convention trick to keep in step. Every export call in the tests should go through the one shared call path.

Today the header exposes `AnyExport` and `ExportNamed` at namespace level. `CallExport` uses them after turning the words of a call into arguments: a quoted word becomes a string it keeps alive, and words that no earlier branch takes go through `std::stol`. The matrix code also uses them directly, with its own switch over `row.args`, its own string storage and its own `nullArg` handling. The reason the seven-word call is allowed, that every argument and result is a machine word and the caller removes the arguments, is written once but relied on in two places. So the matrix should describe its row as call words: input strings quoted, ints 3, 5, 7 and so on, and "null" at the null position. It then hands `CallExport` the scope, buffer, length and outs it supplies. Once nothing else reaches for `ExportNamed`, I fold the cast and the `GetProcAddress` lookup into `CallExport` and move the comment with it.

Deleting the public names also makes the compiler check that the direct calls are gone. The matrix no longer needs `using hosttest::Word`. I size `outs` by counting 'o' in `row.args`. A test should pin down that every matrix row still gets the same results, out values, fault lists and buffer-guard outcomes as before, and especially that `nullArg` still passes a zero word.